The headless script runner can save and open a readings file, but it cannot do two things the window can. It cannot export the values CSV, as the File menu's Export Values… does. It cannot set the report's page title either. So scripted runs cannot exercise or check those paths. A further problem is that a save or open that fails is only printed on standard error and the run still ends with status 0. A calling script therefore cannot tell that a file was never written. I want both commands added, and a run whose file step failed to end with a non-zero status.

Today the loop in main treats "save" and "open" as one branch. It demands a file name from the rest of the line and picks saveReadingsFile or openReadingsFile. If the FileOutcome is not ok, it prints the message with the line number and carries on. After the loop it always returns 0, so only a bad script line, which goes through fail with status 2, changes the exit status. The real window also has Export Values… and a title box for the report. The script has no way to reach either, so a run cannot produce the CSV or a titled report the way a user would.

Export fits the existing file branch naturally. It takes the same file name, returns the same FileOutcome, and should be reported the same way. So I am widening that branch and choosing exportValuesFile for "export". It needs the values the window shows, so I am building them with screenValues(calculator) rather than assembling them here, which keeps the script in line with the menu item. That means including files/values_export.h and ui/window/screen_values.h. I am keeping the save/open/export choice in one conditional so there is a single error path.

For the exit status I am adding a fileFailed flag, set whenever any file outcome fails. The run keeps going as before, since the header promises later lines still execute, and then returns 1 instead of 0. Handler errors stay as they were: reported, and not counted. Status 2 for bad lines is unchanged. The header comment needs updating to say so, and to list the two new commands.

The title cannot come from the split words, because a title may hold several spaces and the box should get the text exactly as typed. I am finding "title" in the raw line and taking everything after the single separator that follows it. A bare "title" leaves nothing past the word, so the box is cleared. Leading whitespace before the command still works because find lands on the command word itself. Only the one separator is dropped, so extra spaces stay in the title. A test should check that a title with inner and doubled spaces reaches EditQRtitle unchanged, and that a bare "title" empties it. It should also check that an export to an unwritable path prints the line-numbered message, lets the following lines run, and ends the run with status 1, while a clean run still ends with 0.